Several agent test files each carry their own private copies of hex encoding, Base64 encoding and decoding, and certificate thumbprint computation. The copies differ from one another and from the project's core library. A test could therefore pass or fail because of its helper rather than because of the agent. The Base64 decoders in particular stop quietly at the first character they do not recognise, so a malformed signature from the agent would only show up as a failed verification. The tests should all encode, decode and fingerprint the same way the real code does, and a malformed Base64 response should be reported plainly as such.

Right now this store-agent test file defines `hex`, `base64` and `unbase64` in its anonymous area. Its `thumbprint` helper hashes the certificate DER with `sha_digest("SHA256", ...)` and hex-encodes the result. The Wine store test file has its own copies of the same three helpers. Its `base64` uses a different loop shape with `std::min` and conditional padding, so the two are not even written alike. Both `unbase64` versions walk the string and break on '=' or on any character missing from the alphabet. Either way they return whatever bytes they collected so far. Garbage from the agent therefore becomes a short signature, and the verifier then fails with no hint as to why.

The root issue is duplication. Another test helper module already wraps `core::base64_encode`, `core::base64_decode` and `core::compute_thumbprint` as `b64`, `unb64` and `thumbprint_of`. Its `unb64` throws `std::runtime_error("bad base64 from the agent")` when decoding fails. Those wrappers take `core::Bytes` and are declared in that module's header, which these agent tests probably don't include. The tests here work with `std::vector<std::uint8_t>`.

I could include that other helper header from the agent tests. But that pulls in the `ask` and `REQUIRE_INSTALLED` machinery these tests don't need. I'd rather move the three wrappers into the shared driver, which both agent test files already use through `AgentRun`, `frame` and friends. I'll declare them in driver.hpp against `std::vector<std::uint8_t>`, and in driver.cpp have them call the core library by including `tolvex/core/base64.hpp` and `tolvex/core/cert.hpp`. Then I'll delete the old definitions and declarations from the other helper module. Anything that still calls them through that header needs checking: it has to include driver.hpp or it won't build. I'm assuming `core::Bytes` is the same vector type, so existing callers keep working, but that is worth confirming.

In this file `thumbprint(cert)` stays as a small adapter that forwards `cert.der` to `thumbprint_of`. The sign request builds `"hash"` with `b64(digest)`, and every verification decodes with `unb64(response["result"]["signature"])`. I'm relying on json's implicit conversion to `std::string` there, the same as with `unbase64` before. In the Wine test the inline `sha_digest` plus `hex` thumbprint becomes `thumbprint_of(cert->der)`, and the PIN request further down is adjusted the same way.

There is one edge worth care. `compute_thumbprint` has to produce exactly what the old code produced, lowercase hex of SHA-256 over the DER. Otherwise every lookup by thumbprint would miss and the sign tests would fail for the wrong reason. I need to check the core function's hash and case before relying on it. With the new decoder, a bad signature string now throws instead of truncating. Inside a test body that surfaces as an uncaught exception in gtest, which is exactly the clearer failure I want. Padding handling also moves to the core decoder. The old decoders simply stopped at '=', so properly padded agent output should decode to the same bytes.

On testing, I'm not adding new cases. The existing ones already pin the behaviour down. The ECDSA and legacy-provider signatures through both provider kinds must still verify, as must the store-first-then-token fallback cases and the Wine SHA-256, SHA-384 and SHA-512 runs. If the thumbprint format or Base64 alphabet drifted, those verifications or thumbprint lookups would break immediately. That makes them a good guard that the shared helpers match the core library the agent itself uses.